The board level file is described twice. The content generator has its own level struct and encoder, and the game's engine has its own reader. The two can drift apart, so a fixture or generated level could be written in a layout the game no longer reads. The game and the generator should share one definition of the file, its writer and its file names.

This test helper reads a BoardSpec into a gen::BoardMap and then edits map->level as a gen::VblLevel, setting levelType, limit and scoreFactor. It then turns that level into bytes with gen::EncodeVbl, and LoadBoard feeds those bytes to CPlayground::LoadLevelFromBytes. The engine already parses the same bytes into its own LevelFile through ParseLevelFile, so there are two structs describing one format.

I am moving the writer next to the reader as WriteLevelFile and making BoardMap hold a LevelFile directly. The generator also gets the shared file-name helper instead of building the name with snprintf. Keeping a separate gen:: type with a conversion step would leave the duplication in place, so I am not doing that.

In this helper, ReadSpec binds a LevelFile& to map->level and both encode calls become WriteLevelFile. The fields it assigns need a check: levelType, limit and scoreFactor must exist on LevelFile with types the static_cast<uint16_t> still fits.

A test should pin a round trip: bytes from WriteLevelFile parse back with ParseLevelFile to equal fields. It should cover cells of kind 0, where no content byte is written, and the existing fixtures should still load.